When qhost renders an effect whose plug-in holds several forms of one name, the inputs given decide which form actually renders. Today nothing checks that form. If it reads an input that got no layer control, because a plug-in takes at most four input names, that input can only read as empty, yet a picture is still written. Pictures given to inputs the rendering form does not take are dropped without a word. The first case should fail with a clear message, and the second should print a note.

Right now render_frame runs frame set-up, and if that succeeds it calls check_rendered_effect. That only confirms the engine chose the picked effect rather than another one. It says nothing about which form of that effect the inputs selected. The plug-in controls already record this: last_choice, rendered_form, the forms array with each form's input_mask, and an unplaced list for each form of the input names that got no layer control. So I can add a second check that runs only when the first one passes. If the rendered form has unplaced inputs, it refuses with EXIT_FAILURE. The message names those inputs, with "input" or "inputs" depending on the count, says a plug-in takes at most four input names, lists this plug-in's names (the full mask, with n_inputs of 32 or more handled as all bits), and ends with "picture was written" using the caller's wording. Otherwise it walks inputs 1 up to n_inputs, bounded by 32, that are outside the form's mask. For each one whose host index has a non-empty clip in the instance, it adds a note. Notes are not failures, because the picture is still correct for the form that renders.

If there are no controls, no choice was made, there is no unplaced table, or rendered_form is out of range, the check returns nothing. render_frame needs the subcommand now so it can print notes as "qhost <sub>: note:". Its header comment and its callers need updating. The test should try every effect against every set of pictures, in any order of effects, on every host and at both depths.